When a screenshot on a desktop session is cancelled partway through a server message, the session is not treated as broken. The next operation then reads the leftover bytes of that message as if a new message started there, which garbles the protocol. I want any screenshot that stops inside a server message to leave the session unusable, whatever way it stopped. Later operations should fail at once, and closing should still work.

At present `State` keeps a `broken` flag. The lambda in `screenshot_png` sets it after `capture_png` returns a failure while `c.inside_message()` is true, and `locked` checks the flag after taking the mutex. The flag is only set when the coroutine reaches the code that comes after `co_await`. A cancellation can end the capture with an exception, and that unwinds past the check, so the flag is never set. The stream is left in the middle of a message and the session still looks healthy. I could wrap the capture in a try/catch, but that only patches this one path, and each new operation would need the same guard. The connection already knows whether it is inside a message. So `locked` should ask `s->rfb.inside_message()` directly and fail with `kBrokenSession`. The `broken` field can then go, and `screenshot_png` shrinks to a plain forward to `capture_png`.

One thing still needs checking: `inside_message()` must be cleared when a message finishes, and it must stay true after the exception has unwound. `close` should be left alone so that closing still works. The header comment should mention cancellation and say "unusable". A test should cancel a screenshot mid-message, then check that the next operation fails with the broken-session error and that `close` succeeds.